Finalizing a request does the same symbol work every time, even though on most requests, once the worker has announced its paths and method names, the request adds no new texts at all. It still walks the fixed entries, tries to insert each into the known table and rebuilds the new-symbol table. Dropping a block's symbols rebuilds the table the same way. Those common requests should pay nothing here, and the known-symbol accounting and the token generation must stay exactly as they are.

Right now `finalizeRequest` merges every entry of `newSymbols` into `knownSymbols`, fixed entries included. Those inserts always fail because the known table already holds the fixed entries, so they are pure lookup cost. It then calls `newSymbols.reset()` unconditionally. `dropNewSymbols` also always resets, though it bumps `tokenGeneration_` only when the size is above `ZSymbolTable::FIXED_COUNT`. Now that the recorder keeps path and method tokens across requests while the generation holds, the steady state is a new table holding only the fixed entries. The merge and the reset are wasted work there.

Texts are only ever added to the table between resets, never removed, so a size equal to `FIXED_COUNT` means it holds the fixed entries and nothing else. I'll put that check in a small helper. When it holds, both functions skip the merge and the reset: an untouched table is already in its reset state. When there are new texts, the merge skips fixed tokens using the new `ZSymbolTable::isFixedToken`, so no map lookups are spent on them, and the reset moves inside that branch. The known-byte cap check stays outside and still runs on every finalize. I won't try to track dirtiness with a separate flag, because the size already says it and cannot drift out of step with the table.

A test should show that tokens which became known are reused on the next request, leaving the new table at its fixed size. It should also show that a dropped block with new texts still advances the generation, so kept tokens are looked up again.